Module downloads follow 301, 302 and 303 redirects to whatever address the server names, including from an https address to a plain http one. Once a module download has reached https, it should never continue over plain http. A redirect like that should end the download as a failure instead of being followed.

Today moduleHttpGet loops over redirects. When isRedirect sees 301, 302 or 303 and the answer carries a Location, it escapes that Location with modurl::escape and assigns it straight to next, with no regard for the scheme. I want to escape the Location into a local first and compare it with the current next. If next is https and the new address is not, I return the reply as it stands. At that point reply.ok is probably still false, since it is only set from isSuccess after the redirect branch. The https check has to ignore case, so "HTTPS://" counts too. A plain prefix compare against the lowercase scheme, with a length check first, covers that without pulling in URL parsing. It needs std::tolower on an unsigned char, so cctype gets included.

Redirects from http to https, and from https to https, are still followed. Only the step down is refused, and only once we are already on https. I still need to check whether answer.location is always absolute. A relative Location would fail the https test and be refused, which would be wrong for a same-host redirect. Tests should pin down that https to http fails without fetching the target, that https to https and http to https still succeed, and that an uppercase scheme counts as https.